When an XMP packet fails to parse during a scan, its bytes are written to a dump file. Today the dump can be written again and again within one scan, it does not keep its owner-only access, and it is written through a symbolic link placed at its name. The dump holds image content, so it should hold only the scan's first failed packet. It should be readable by its owner alone, and it should never be written into whatever a link at its name points to.

Right now `ReadAhead` keeps only a path, `m_dumpFile`. It hands that path to every `ScanFileReader`, both its own reader and the workers' readers, and from there it goes into `MetadataReadContext::dumpFile`. Each failed parse then writes the file by path, with no memory that an earlier failure in the same scan already wrote it. "First packet of the scan" is state shared by every reader thread, so a path alone cannot carry it. I will have `ReadAhead` own a single `ParsingErrorDump` built from the path. The readers and the context take a pointer to it, and a null pointer means no dump is written. The dump object probably has to guard its once-only flag against concurrent workers; I still need to check that in its implementation.

The test should cover four starting states: nothing at the name, an old dump with mode 0644, a link to a file, and a link to nothing. Two failing packets are read in a row. Where a dump is written, it must contain exactly the first packet followed by a newline, with mode 0600. Where a link stands, it must be left as it is, its target file must be untouched, and no file may appear at the dangling target. Other callers that fill `MetadataReadContext` need updating too, such as the image reader test fixture.